The Maintenance dialog's "clear Temp" and "clear covers cache" actions look for Temp and covers.cache under the install folder. When the game keeps its cache in a separate cache folder, they miss the real data. They should work on the game's cache folder, which is the game's own folder when portable.

Right now ClearTempFolder and ClearCoversCache take AInstallDir. They join "Temp" or "covers.cache" onto it. For a non-portable setup whose cache lives somewhere else, they report "Temp directory not found." or "Covers cache not found." or clear the wrong place. The path logic itself is fine: the real-folder check on Temp, the symlink_status existence test, RemoveContent and RemoveOne. The only problem is which base folder is passed in. So I'm changing what the parameter means rather than adding a second lookup inside these functions. Callers decide the base folder, and it becomes ACacheDir, documented in the header as the game's cache folder, or its own folder when portable.

TFMaintenance has to follow suit. Its constructor argument and the FInstallDir member become ACacheDir and FCacheDir. Whoever creates the dialog probably needs to pass the resolved cache folder instead of the install folder, and that still needs a look. Tests should check that both functions act on the cache folder given to them and return their existing messages.